The table of requested images is one process-wide static reached through a function. Tests and the fuzzer therefore share state between runs and must clear it by hand. Each side in a test, and each fuzz input, should instead own its own table of requests, with the platform tick used by default.

Today RequestedImages() returns a function-local static gg::RecentRequests<ImageId>, built with kMaxRequestedImages, kImageRequestLifetimeMs and &platform::TickCount. RequestImage and ReceiveImagePart reach for it directly. The fuzzer has to call RequestedImages().Clear() after every input. A test that plays two sides cannot give each side its own requests, because both sides would read and write one table. The cause is the hidden global, so a Clear call alone does not fix it.

I'll make RequestedImages a class derived from RecentRequests<ImageId> that fixes the limit and the lifetime. Its default constructor uses the platform tick, defined out of line so the header need not include the platform code. An explicit Clock constructor lets tests control time. Callers take a RequestedImages& parameter, and the matching change for PendingImages is made alongside. The fuzzer gets a fresh table per input. Tests should pin down that a request is asked for only once while listed, and that replies not asked for are refused.